A data consumer announcement's sctpStreamParameters.streamId is validated twice. The message loop has its own checker, and the room's data-consume path has another. The two can drift apart in which values they accept and what errors they report. The message loop should refuse a bad announcement with the same check and the same error text as the data-consume path. The cases now covered only by the message loop's tests, parsed JSON versus in-process values and null parameters, should be covered on the shared path.

Today the message loop's open_data_consumer calls announced_stream_id on the parsed DataConsumerData. That function accepts an unsigned integer or a non-negative signed one, because parsed text stores it unsigned and values built in the process may be signed. It refuses anything above 65535 with "sctpStreamParameters.streamId N exceeds u16", refuses everything else with "newDataConsumer missing sctpStreamParameters.streamId", and logs each failure. The data-consume path already checks stream ids and produces the same messages. I'll have open_data_consumer call services::read_data_stream_params with read->id and read->sctpStreamParameters and respond 500 with its error text. Then I can drop announced_stream_id, its declaration in the header, and the stale consume_data_task declaration next to it. The header for data_services has to be included. Whether the shared reader writes the same log line as the old function still needs a look.

The table test for announced_stream_id goes away. Its parsed cases and its null case move into the StreamIdsAreCheckedBeforeAnythingIsNegotiated table, with a parsed -1 added: parsed 65535 accepted, parsed 65536 over u16, parsed -1 missing, and null parameters missing. The parsed variants matter most, because the signed/unsigned split in the JSON library is exactly where two checkers could quietly disagree. The test should pin the exact error text for each row, so the message loop and the consume path keep reporting the same strings.